Clip and picture files are opened differently depending on which caller does it. The benchmark, the recorder and the tests each reach the clip writer directly. Rate limits, extension case and format choice therefore depend on the caller. Every caller, including this benchmark, should go through one shared entry point that applies the same rules.

This benchmark opens its clip by calling ClipWriter::Open with the path, the client size and clipFps. The turn recorder does the same, and the render command writes pictures through WritePngFile. The checks for frame rate, picture size and letter case in extensions therefore sit wherever each caller happens to put them, or nowhere. I am moving opening and writing behind FileWriters, with OpenClip for clips and WritePicture for pictures, which hold to the limits in FileKinds. Here that means swapping the include of ClipWriter.h for FileWriters.h and calling FileWriters::OpenClip with the same arguments. The result is still a std::unique_ptr<ClipWriter>, so the timing loop needs nothing else. PictureDrawer.h stays and only moves into sorted order.

The recorder, the render command and the clip tests switch over the same way. FfmpegClip now takes its container as a constructor argument instead of guessing it from a lowercase ".webm". The tests should pin down that uppercase and mixed-case extensions pick their kind, that a PNG series keeps the case it was given, and that rates just outside clipRate are refused with the exact message while both ends are accepted. One thing still needs a check: whether clipFps here lies inside that range, because otherwise the benchmark would now fail to open.